The file-writing helpers and the text loader next to them put every guard clause's single-statement body on its own unbraced line: early returns, `continue`s and `break`s. In the short read/write loops and the chains of checks in `Open` and `Commit`, these two-line guards double the vertical space and hide the main path. I want every simple guard written on one line, so that a function's preconditions read as one block. Behaviour must not change. This is a readability and consistency pass, and it should match how the rest of the project's guard clauses are meant to look.

Today every `if` with a single statement in this file puts the statement on the next line, indented and without braces. That covers the EINTR-retry and short-transfer checks in `WriteFully` and `ReadFully`, the no-slash case in `FolderOf`, the non-link and failed-`readlink` exits in `ResolveLinks`, and the `stat` failure in `IsWritableFile`. It also covers the run of rejections at the top of `AtomicFileWriter::Open`, the preconditions in `Write`, and the fsync/close/rename sequence in `Commit`, including the final directory `fsync` guarded by `folder.IsOpen()`. Nothing is wrong with the logic. The cost is layout: `Open` and `Commit` are mostly guards, and splitting each one across two lines makes them look longer and more tangled than they are.

The need is consistency with the wanted style: a guard whose body is one short statement sits on the same line as its condition. The text buffer reader beside this file has the same pattern in `DetectLineEndStyle`, `ReadSpace`, `Finish` and `ReadFromFile`, and it gets the same treatment. Otherwise the two files that cooperate on loading and saving text would read differently. Other files in the project may need the same pass; I still need to check beyond these two.

I could add braces to each single-statement body, which is the other common way to tidy unbraced `if`s. But that makes every guard at least as tall as it is now, and the point is to shrink them. Putting the statement on the condition's line keeps the guards compact and still leaves no room for the classic mistake of adding a second indented line that silently falls outside the `if`. Multi-line bodies, such as the `if (exists) {` block in `Open` and the large-write branch in `Write`, already use braces and stay as they are. Loops and their bodies are also not touched.

The edge cases are mechanical but worth watching. The `ResolveLinks` check on `lstat` and `S_ISLNK`, and the `Open` check on `S_ISREG` and `IsWritableFile`, become the longest guard lines in the file. They need to stay within the project's line length. If one doesn't fit, leaving it split is better than wrapping the condition awkwardly. In the loader, the `n < 0` return carries a trailing comment saying nothing of the new text has reached the buffer. That comment has to survive the join and stay attached to that return. Every condition, every return value and the order of the checks must stay exactly the same. That matters most in `ReadFully`, where the EINTR `continue` must still come before the generic `n < 0` failure, and in `Commit`, where `m_tempPath` is cleared only after `rename` succeeds.

Nothing else in this file needs to change: no declarations, no includes, no behaviour. If the project's formatter configuration is what enforces layout, it probably needs to allow short `if` statements on one line, or a later format run will split these guards again. I'll look at that before settling on this.

Since this is layout only, a new test adds little. What matters is that the existing tests for atomic writes and for reading files with each line-end style pass untouched. The tests that are worth having pin down behaviour that a careless join could break. A write interrupted mid-stream should still finish. A symlinked target should be resolved and replaced through the temp-file rename. A non-regular or read-only target should be rejected by `Open`. A file with no newline in its first block should still be detected as DOS.